When the pointer leaves the trend window's plot, the crosshair stays drawn at its last position. The stale lines look like real markers or limit lines and make the chart misleading. The crosshair should appear while the pointer is over the plot and disappear as soon as the pointer leaves it.

The trend window probably draws its crosshair as QCPItemStraightLine items on the plot and updates them from mouse-move events. Nothing hides them when the pointer goes away, so they stay at the last spot. Limit lines probably use the same item type. That means a test can't just count straight lines. It has to count the visible ones and compare against a baseline taken before any mouse movement. Handling the plot's Leave event, through an event filter or an override, and hiding the crosshair items there is simpler than tracking the pointer geometry on every move. Whatever hides them probably also needs a replot so the change actually reaches the screen. This still needs a look.

The test builds a store with one sample so the window has something to plot. It shows and exposes the window and records how many straight lines are visible. Then it moves the mouse to the axis rect's centre and expects more visible lines, then sends a Leave event directly and expects the count back at the baseline. Sending Leave directly avoids depending on real pointer leave delivery, which is flaky under offscreen platforms.